When a wait in a POP session fails, for example a timed-out answer, the session can fall out of step. PopWrite still sends raw data then, and a late reply may be taken as the answer to the new request. PopWrite should refuse with the error that broke the session. Its whole operation should also be bounded by one time-out, not one per wait.

PopWrite looks up the client, rejects a pending reply or multi-line answer with ERROR_POP_BLOCKED, clears endOfData, then waits for write readiness with SendLimit and calls SendData. Nothing stops it from sending on a session whose earlier wait failed. SendData itself can break the session too, so a previous PopWrite may have left it out of step. I want the same check that SendCommand, LoggedIn and PopRead now make: CheckInStep right after the handle lookup, before the blocked test. It returns POP_ERROR and leaves the session's own failure as the last error, so I must not overwrite that code.

For the time bound I put an OperationDeadline guard built from SendLimit in front of the AwaitSocket/SendData pair. The readiness wait and every send wait inside SendData then share one deadline. If a caller already holds a guard, a nested one keeps the outer deadline. A test should break a session, then check that PopWrite fails with the original error and sends nothing. It should also check that a slow multi-chunk send ends at the single time-out.